Several constants and lookup tables are built at program start-up or kept in function-local statics, and some of them are also destroyed at exit. The theme list, the two bitmap palettes and the font path should be compile-time constants, or plain per-call values, with no start-up or exit-time work and no change in what they hold.

Today `kThemes` is a `const` array. `themeNames()` fills a function-local static `std::vector<std::string>` once and hands out a reference to it. `normalPalette` and `brightPalette` are defined in a source file and declared `extern`. `kTerminusFontPath` is a `constexpr` pointer. The cached vector probably costs an initialisation guard and is destroyed at exit, and the extern arrays rely on dynamic-or-constant initialisation that the compiler is not made to check. I make `kThemes` `constexpr`. I move both palettes into the header as `inline constexpr std::array`, keeping the note that bright index 0 is for foregrounds only. I make the font path an `inline constexpr` char array.

For `themeNames()` I return the vector by value and rebuild it on each call. Keeping a `constexpr` array of names would tie the list's length to `kThemes` by hand. The function is probably called rarely, such as once for help or validation, so the copy cost hardly matters. The declaration in the header changes to match. Any caller that kept the returned reference beyond the full expression, as a member or by returning it, would now dangle, so every call site needs a look. A test should check that "classic" comes first, that every `kThemes` name follows in order, and that the palette values stay the same.